An installed copy of the road design UI only finds its shipped data when ROADDESIGN_DATA is set or the build tree's data/ folder still exists. Out of the box, an installed program should find the data installed alongside it, with no source tree and no variable. There should also be a way to see which module and data folder it is using.

Today ShippedDataFolder returns ROADDESIGN_DATA if that is set, and otherwise the compiled-in RDUI_SHIPPED_DATA_DIR, which points at the build's data/. Once the program is installed and the build tree is gone, seeding the root has nothing to copy from. The install puts the library under lib/roaddesignui/ and the data under share/roaddesignui/ within one prefix. So I locate this library through dladdr on ShippedDataFolder, canonicalize that path, and join the relative step RDUI_INSTALLED_DATA_FROM_LIB, which the build defines. I accept the result only if it contains a config folder. When running from the build tree, that check fails, so I fall back to the old compiled path. The environment variable still comes first.

The header comment about where the shipped folder comes from needs updating to match. Printing version, module and data path helps check which data is really in use. A test should pin down the order: the variable first, then the installed copy, then the build data/.